When the broker sends a packet larger than the decoder's size limit, the MQTT reader today declares the whole stream malformed and gives up on the connection, even though the length was framed correctly. The client should instead step past that one oversized packet without buffering it, keep reading the packets after it, and let the application know when a PUBLISH was too large to deliver.

Today TMQTTDecoder::Next treats a remaining length over maxPacket_ the same as an unframeable length. It sets broken_, clears the buffer and returns Malformed, so everything after that packet is lost. An oversized length is still a well-formed length, though, and it tells me exactly how many bytes to throw away. So I'm giving DecodeStatus a separate TooLarge value. When Next sees a length over the limit, it fills out with the fixed header and the RL bytes, leaves Data empty, and removes whatever part of the packet is already buffered. The rest of the packet goes into a skip_ counter. skip_ is uint64_t and the remaining byte count is a size_t, which avoids overflow. Feed becomes a real function that subtracts incoming bytes from skip_ before appending. This way the part of the oversized body that arrives after Next has seen its header never sits in buf_. The other option, buffering the whole packet and then dropping it, is exactly the unbounded growth the limit exists to prevent.

I'm dropping the default constructor argument so every caller has to choose a limit. The reader thread will pass kMaxPacketBody and the tests will pass explicit values. The reader loop needs to continue on TooLarge and raise an OnTooLargePublish event with the decoded length when the packet is a PUBLISH. The "larger than the limit" case comes out of the Malformed test. A new test should cut a PUBLISH with a 300-byte body followed by a PINGRESP at every position against a 256 limit. It should check that exactly one TooLarge and then one Ok are reported, that Pending() never goes above the limit, and that the buffer ends empty.